In the cheque lists (received, given and issued), the "Firma Adı" filter treats some typed characters as patterns instead of as part of the name. A "%" matches every cheque, a "_" matches any single letter, so "t_ç" also finds "Altıçizgi", and a backslash is not looked for as it is written. Users who search for firms with names like "Yüzde %50 İndirim" or "Alt_Çizgi" get wrong or overly broad lists. Every list that filters by name should treat each typed character as itself, and quotes in names must keep working as they do now.

Today the name filter turns what the user types into LIKE conditions wrapped as "%…%". Single quotes are already doubled, which the O'Brien rows check: "AND (cirolandigi_firma LIKE '%O''Brien%')" for issued cheques, and three OR'd conditions over ciro_firma, ceki_duzenleyen and alindigi_firma for given ones. Nothing else is escaped, so "%" and "_" reach the database as wildcards. The cause is that the typed text is used as a pattern, not as a value to search for.

The fix belongs where the name clause is built, inside whatever assemble uses for each Shape, so that received, given and issued all get it at once. I will escape "%", "_" and the escape character itself with a backslash, and add ESCAPE '\' to each LIKE. Quote doubling comes after the backslash escaping, so the text stays valid inside the SQL string. For the issued list, "%50_'" should give exactly "AND (cirolandigi_firma LIKE '%\%50\_''%' ESCAPE '\')". I considered removing the wildcard characters from the input, but then "%5" could never find "Yüzde %50 İndirim", and that name is what users actually type. I am leaving the O'Brien expectations as they are. A name with only a quote still has to pass those checks, so I have to see how the statement test compares its lines before I decide whether ESCAPE is added always or only when it is needed.

Some edge cases matter. A backslash typed alone has to find "Ters\Bölü" and must not break the clause. An escape character at the end of the pattern would be an error, so the backslash must be doubled. Input made only of "'%" must run and return nothing. "t_ç" must find "Alt_Çizgi" but not "Altıçizgi". That first check only works if the matching treats Ç and ç as the same letter, so I need to confirm the current LIKE does that.

Checking the generated text alone is not enough, because the ESCAPE syntax also has to work on the real engine. So I am adding a data-driven test that runs for each of the three kinds. It opens a company, writes five cheques whose name fields all hold one of the sample names, builds the statements with assemble over "WHERE (1=1)", and runs them through Query. An EngineError fails the test and prints the message together with the SQL. The test then compares the listed names with the expected ones, which does not rely on the order rows come back in, since at most one name is expected each time. This needs the query header included in the test file.

The test should pin down a few things. A lone "%" returns only the percent name. "_" returns only "Alt_Çizgi". Plain text such as "ad" still does a substring search. The quote-plus-percent input runs without error and matches nothing. The new row in the statement test fixes the exact escaped text and the ESCAPE clause for the issued list.